While the arranger plays, the window shows only the Bar.Beat within the current section, so a performer can't tell how far into the song they are. The window should also show a running song bar count since Start (the chart's bar while a chart plays), without the layout jumping around.

Today the header keeps songStartTick_, but it is only set in Start when a chart (song_) is loaded, and PlaySection re-anchors the clock without touching it. Publish stores pubBar_ as the chart bar when a song is loaded, and otherwise as the section's bar. So a plain style performance has no notion of bars since Start. I'll make songStartTick_ mean "the tick of the last Start" for every path: set it in Start before the song_ branch, and in PlaySection where the clock is anchored. Publish can then compute a song bar from songTick whenever running_, and 0 otherwise. I'll carry it in a new atomic, pubSongBar_, next to pubBar_. I won't overload pubBar_, because its meaning as the section bar is what lblPosition shows.

LiveState gets a songBar field, and State() reads it. The window adds a label beside lblPosition. Its minimum width is reserved so the text changing doesn't shift the layout. It reads "song bar N" or "chart bar N" (1-based) while playing, and is empty when stopped. A test should set songBar to 6 and expect "song bar 7".